The sample backup generator writes only unencrypted backups, so the reader's decryption path has nothing realistic to test against. It should write password-protected backups in both forms: the iOS 9 style with Manifest.mbdb and the iOS 10.2+ style with Manifest.db. It should also be able to mark single files as broken, either with no key in the catalog or with a copy whose last block is not valid padding, so error handling can be checked. Each entry should also take its own modification time. On the command line this is reached with --password, with --dpic and --iter setting the derivation rounds.

Today the header has `writeMbdb`, `writeManifestDb` and `writeCopiesInto`, which take only a path or folder and the split flag. An `Entry` carries no timestamp and no notion of encryption, so every generated backup is plain. There is no way to express a per-file key, a wrapped key in the catalog, a Manifest.plist with a keybag, or a deliberately broken file. I want an optional `SampleEncryption` on the backup, and I want the catalog's style to decide the scheme. With `Catalog::Db` the whole Manifest.db is also encrypted under a class 4 key kept in Manifest.plist.

Storing generated keys as members does not fit, because `write` is const and the keys belong to a single run. Instead `write` builds a private `FileKeys` holding one key and one wrapped key per entry, and passes a pointer to each writer. A null pointer means a plain backup, so that path keeps its present output. `storedContent(i, keys)` puts the encrypt-or-not decision in one place, which both the copies and any size field in the catalogs can use. Every file gets the same protection class, `kFileClass`, which keeps the catalogs simple. An unset `lastModified` falls back to `kDefaultModified`, probably matching the fixed time used now, but I still need to check that.

There are several edge cases. Directories and symlinks get no key. A `NoKey` file still gets a key, so its copy is encrypted, but the catalog stores no wrapped form. A `BadPadding` file must decrypt to the content followed by 1 to 16 zero bytes, a final block that is not valid padding. With `bothCatalogs`, Manifest.db is encrypted only when it is the primary catalog. The command line must reject zero or non-numeric `--dpic` and `--iter` values. Tests should check three things. The correct password opens both styles and yields the original contents and times. Each fault kind is reported for only its own file. Unencrypted samples come out as before.